The advanced interface dialog resizes badly. When it is widened, the extra width is split half and half: the left column's fields stretch, while the right column slides over and its two credential groups grow by only half. When it is narrowed, the token-request group can shrink until its contents crowd together. The left column should keep its width, and all extra width should go to the right column's credential and token-request groups. Extra height should still go to the headers box. Below the width the groups need, the page should scroll rather than squeeze. This keeps the dialog readable at any size.

Right now the page's AnchorLayout uses two half-step follows, kHalfGrow and kHalfMove. The left column (name_, token_, expression_, error_, success and throttle rules, headers_, result, fallback) grows by half the extra width. The right column (showToken_, the interval label and pause_, the request-format label and format_) moves by half. The "分组凭据" and "分组令牌请求" groups both move and grow by half so they keep the right edge. Their minimum widths are only 240. Inside CredentialGroups, tokenFormat_ and its label follow kMove, so the format slides right as the request group widens.

I want a simpler rule. Everything in the left column stays horizontally. The fields below the headers move down with kMove, and headers_ takes extra height with kGrow. name_ no longer needs a follow at all, because it neither grows nor moves. The interval label and pause_ join the other labels and fields on kStay/kMove. The two groups take all extra width with kGrow and stay vertically. format_ and its label no longer need a follow on this page, because the format now belongs beside the method inside the group. For the same reason, the kMove follows for tokenFormat_ and its label in CredentialGroups go away, so the format sits fixed beside the method instead of drifting.

The groups' minimum width must stop being an arbitrary 240. It should be the width at which method and format fit side by side, which I tie to the group's own width constant on CredentialGroups, less a small margin. That constant either exists or has to be defined there, and I need to check which. Below that minimum the page sits in its scroll area, so it scrolls. headers_ gets a minimum of 344 wide and 36 tall, so it doesn't collapse vertically. Its width matches the fixed left column, so horizontal shrinking is not an issue for it.

A test should pin down the following behaviour. At the default size, nothing moves. When widened, every left-column field keeps its x position and width, and both groups gain exactly the added width. When made taller, only headers_ grows, and the fields below it shift down by the same amount. When narrowed below the groups' minimum, the scroll area shows a horizontal scrollbar, and the method and format controls inside the request group don't overlap. The main window's new campaign-parameter strip is a separate layout and probably needs its own check.